The resave mode of 3dsinfo still drives the temporary-file steps by hand: create a temp beside the target, write it, then commit or discard. The other tools now go through ReplaceFile, and the older helpers are due to go once every caller has moved. Resave should use the same path, with the same guarantee that a failed save leaves the target as it was.

Today the resave branch calls CreateTempBeside and reports "cannot be written" when it gets an empty path. It then opens the temp with OpenDataFile3ds, saves the database and closes the file. If errorflag3ds is set, it takes the toolkit errors, discards the temp, reports "saving failed" and then prints the errors. Otherwise it calls CommitTempFile and reports "cannot be replaced" if that fails. This is the last sequence of this kind keeping CreateTempBeside, CommitTempFile and DiscardTempFile alive in the header. I will wrap the open, save and close in a PathWriter lambda and hand it to ReplaceFile with a reason string. ReplaceFile then owns creating, committing and discarding the temp, so I don't keep my own cleanup beside it.

Two failures still need telling apart. If the toolkit save fails, the lambda clears a `saved` flag and sets the reason to "saving failed", and only in that case do I call TakeErrors and PrintErrors. If ReplaceFile fails on its own, creating or committing, I print its reason with no toolkit errors, though its exact wording still needs a look. Both failures set status to 1, and success still prints "wrote". Tests should cover these cases: a successful resave, a save failure that leaves the target bytes unchanged and prints the errors, and an unwritable folder that reports the reason without any toolkit errors.